The command-line tool prints only Chinese. This covers its error messages, progress lines and status output. Users running under an English or other non-Chinese locale get text they may not be able to read, and the GUI is already moving to translatable strings.

The CLI should follow the locale: Chinese locales keep Chinese text, and every other locale gets English. The download command is included. That means its refusals when the device is unreachable or has no stored data, its live progress text, and its failure and interruption messages should all appear in the user's language. JSON output must stay the same whatever the language.

Right now DownloadCommand::Run hands fixed strings to Fail and writes them to c.err. Some come straight from TransferMessage, for example when Connect or QueryStatus fails, when the transfer is Stopped, or when there is a WriteFailed. One is the literal "无存储数据!". The statusText callback also echoes progress text from the device layer verbatim behind '\r' and "\033[K". All of this is Chinese whatever the user's locale, so an English user sees untranslated output.

I'll route this file through the same message layer the other commands are adopting. Literals the CLI owns go through Say. Text produced by the device layer, which is the TransferMessage results and the statusText strings, goes through SayDevice. That keeps the device code language-neutral, so the GUI and the CLI can each translate it in their own way. In the WriteFailed case I wrap only the TransferMessage part and then append std::strerror(writeError), because the errno text comes from the C library and is not ours to translate. The '\r' and the clear-to-end-of-line escape around the progress text stay as they are.

Several things still need work. Every TransferMessage outcome and every progress string the transfer can emit needs an English entry, or English users will see Chinese mid-run. Commands other than status and record need the same treatment. A test should run download against the simulator in English and check the no-data refusal and the stopped and failed messages. The interrupted case should still return kExitInterrupted and print its message.